The device settings dialog treats a reboot or a factory restore whose answer never arrives whole as a plain failure. The device may in fact have taken the request and be restarting. The dialog should then tell the user that the device may have taken it and end the session. Its requests should also run on threads that shut-down can bound, so quitting does not hang on a silent device.

Today the dialog runs each job on Qt's thread pool through a QFutureWatcher, and nothing at shut-down bounds those jobs' waits. The reboot job only reports whether it succeeded, so a lost answer falls into the same branch as a refusal and the line shows text 76. The restore likewise knows only ok or a refusal. When the connection resets after the device acts, the user is told the action failed. The session then stays open against a device that is going down. I'll route runJob through RequestThreads, which shut-down bounds, and have the reboot job return a DeviceStatus. RebootAccepted keeps the restarting path, AnswerLost gets its own path, and anything else is still refused.

The restore outcome needs an answerLost flag. It is checked before ok, after takeRestore. The new private answerLost(ip) ends the session the way restarting does, and its line gives the AnswerLost status text with the session-ended text. Nothing reads a reboot or a restore back, so "may have taken it" is the honest wording. The header comment about threading also needs updating. A lab test should go over each write the write table lists for the dialog pages, with the answer lost and, where the device can refuse, refused. It should check what the page says and that the device received the write once.